The plugin refuses to activate at any sample rate below 8000 Hz, so hosts asking for lower rates get nothing. It should accept every rate from 1000 Hz up to 768000 Hz. Rates below 1000 Hz, along with zero, negative, NaN, infinite and enormous values, should still be refused cleanly.

Right now the product description sets min_sample_rate to 8000.0. The effects chain's checked_rate also calls fatal on anything below 8000, so activation stops at that floor. I'm lowering both to 1000 Hz. The engine's guard and the product's declared range have to agree: if only the product limit moved, activate would accept a rate that the effects chain then dies on. The fatal message text needs to change too. A whole-patch test should check that every effect plays finite, unclipped audio at the correct pitch at low rates. That is where delay and reverb buffers, and filters close to Nyquist, are most likely to fail.

In the lifecycle test I'm moving the refused edge down to 999.0, and I'm adding 999.9999 to prove a rate just short of the floor is still refused. Both still need to give exactly one line of stderr. The accepted edges become 1000.0 and a non-integer 1234.5678, which catch any rounding or integer assumption. The 768000.0 and 44100.0 checks stay as they are.